Searching a column in a table browser does not always find what was typed. A percent sign or underscore in the search text acts as a wildcard, so searching "50%" also brings up "5000" and "a_b" also finds "axb". A search should match the typed characters literally, whatever they are: %, _, the escape character, quotes or SQL-looking words such as "OR 1=1". It must still return exactly the matching rows, report a correct row count, and leave the stored data unchanged.

A column search probably becomes a LIKE with '%needle%', and the needle goes through literal(). That makes quotes and NUL characters harmless, but LIKE still reads the needle's own % and _ as wildcards. So "50%" matches "5000", and a lone "_" matches every non-empty serial. The pattern has to be built so that those characters stand only for themselves.

I will add containsPattern next to literal() in the SQL value helpers. It puts an escape character before each %, _ and the escape character itself, wraps the result in %…%, and adds ESCAPE '!'. I use '!' rather than a backslash because backslash handling inside string literals differs between drivers, and '!' has no special meaning in them. When the needle has none of those characters, the helper returns the plain pattern with no ESCAPE clause, so ordinary searches produce the same SQL text as now. The value still goes through literal(), so quoting stays with the driver. The place where the search condition is built still needs a look, so that it calls this helper instead of literal().

The test seeds serials that trip each wildcard: "50%", "5000", "a_b", "axb", "O'Brien", and "x%_!'", which holds every special character. It then checks the sorted rows for each needle. A lone % or _ must find only the rows that contain it. "!" must find only the row with a real "!", and "!%" must find nothing, which shows the escape character gets no special treatment. A quote must match both quoted rows, and "OR 1=1" must find nothing. The test also checks that the read model reports no error, that numberOfRows agrees with the rows returned, and that allCounts() is unchanged.